Loading a large log into the grid rebuilds the row storage again and again as rows are appended, one reallocation after another. Large logs should load into the grid without that repeated regrowth, and the grid's row storage should come from the same big-block memory the log records now use.

Today FrmLogLoad calls grid.addRow once per record, for i from 1 to log.count(), plus the header row already in place. With nothing reserved, rows_ grows geometrically and moves every Row on each regrowth. For a big log that is a lot of copying. The count is known up front, so I reserve log.count() + 1 before the loop. The + 1 is the header, which the new GridRows::reserve counts, and reserve clamps a negative n to zero. The empty-log branch stays as it is: it just adds a single blank row.

Since rows_ moves to std::vector<Row, BigBlockAllocator<Row>>, the temporary in reorder must use the same allocator, or the later swap or move back into rows_ will not compile. I use decltype(rows_) rather than spelling out the type twice. A test should load a log with many records and check the row count and text, then run reorder and sortByColumn and confirm the header stays at row 0.